The MQTT publisher's "lap" messages get the pilot's name from the last race JSON it published. A lap that arrives before that JSON, or for a pilot missing from its pilot list, goes out with an empty name. The publisher also rereads the pilot's laps from the database on every counted lap just to find the lap's row id. The race engine now announces each counted lap once, as a single value carrying its row id and the pilot's name. The publisher should use those, so lap messages always name the pilot and cost less to build.

Today `lapRecorded` takes a pilot id, lap number, race time and lap time, packs them into a `NewLap` and starts the flush timer. In `flush`, every queued lap calls `readPilotLaps` for its pilot, scans the result for a row with the same lap number to get `lapId`, and replaces that pilot's entry in `m_known`. The name in `lapMessage` comes from `m_pilotNames`, which only `publishRace` fills, from the "pilots" array of the race JSON. Two things follow. The lap message depends on the race JSON having been published and listing the pilot, or the name is blank. And each lap costs a database read, even though the engine has just written that row and knows its id.

The engine now emits `lapCounted(const CountedLap &)`. The value carries `lapRowId`, `raceRowId`, the name, pilot id, lap number, times and place. The engine's comment says `lapRowId` is 0 when the lap is still waiting for the database. So I replace `lapRecorded` with `lapCounted`, queue `CountedLap` values directly in `m_newLaps`, and drop `NewLap`. I could keep rebuilding names from the race JSON and only take the row id from the lap, but the lap already says who the pilot is. A second source that can lag behind is exactly the bug.

In `flush` I keep the database read only where it matters. If the lap has a row id and `m_known` already holds the pilot's laps, I insert the new lap into that map and skip the read. If this is the pilot's first lap since we started tracking him, I still read all his laps, because later corrections are compared against `m_known` and it must reflect everything he had, not just this lap. I also read them if the row id is 0. In that case I look the id up by lap number, and only while no id is known yet. Then I record the lap's name in `m_names` and pass it explicitly to `lapMessage`, which no longer reads any member for the name.

Corrections need a name too, and a pilot can be corrected before he has a counted lap here. For that I add `pilotName`. It returns the cached entry from `m_names`, or else asks `onerace` for the pilot's name (the row with the lowest id for that pilot) and caches the answer, even an empty one. `lap/changed` messages use it. `raceStarted` already clears `m_known` after flushing. It must also clear `m_names`, since the next race can seat different names under the same ids. The `m_pilotNames` loop in `publishRace` goes away entirely, and that function goes back to only comparing and publishing the payload.

Outside this file, the header changes to include `core/countedlap.h` and to declare the new slot and helper. Whatever connects the engine's old `lapRecorded` signal to the publisher probably needs rewiring to `lapCounted`, and that still needs a look. The test fixture gains `countLap`, which writes a lap, bumps `lapno`, and builds a `CountedLap` from the stored rows, so publisher tests can feed realistic values.

Tests should check several things. A lap message carries the row id and the name from the lap value even when no race JSON has been published. A second lap for a known pilot gets its own row id, and a later correction still sees both laps as known and emits `lap/changed` only for what differs. A lap with `lapRowId` 0 gets its id from the database. A correction for a pilot with no counted laps is named from `onerace`. After a race start, names are looked up again instead of reused.